The sample printer models installed with the tree ignore the job's copies argument, and all three share one body. Any model with BANNER set to yes prints a one-line model/personality string in front of the job, so the PostScript model puts stray text ahead of PostScript. The end-of-job byte is sent once per job by any model with TEOJ on. The models should print the requested number of copies. Only the text model should print a banner page with request, user and title, and never before PostScript, PDF, PJL or PCL. Only the PostScript model should end each copy with the end-of-job byte. The interface wrapper's exit status should also let the caller tell delivery failures apart from script failures.

Today every sample model is its header plus the single kModelBody. The body shifts off the five leading arguments without reading them, so request-id, user, title and copies are all thrown away. If BANNER is yes it prints "$PRINTMODEL $PERSONALTY" on one line, cats each file, and writes \004 once at the end if TEOJ is on. The postscript model ships with BANNER="yes", so each PostScript job starts with a line of plain text. That text is not the banner page the variable names suggest. Copies never repeat, and a personality that has no use for the end-of-job byte still emits it whenever TEOJ is on.

I could keep one body full of case statements on PERSONALTY, but the variable lines are the ones the daemon rewrites, and I would rather not have behaviour hinge on rewritten values beyond BANNER and TEOJ. So I am splitting the body into parts. A common start reads the four leading arguments and normalises copies. A text banner part goes only into the standard model. A copy loop wraps the cat of every file. A PostScript end-of-copy part writes \004 inside the loop when TEOJ is on. ModelScript joins the parts per model, and SetupTree writes that instead of header plus body. The pcl model gets neither extra.

On edge cases: copies may be empty, 0 or non-numeric, and all of those fall back to 1 so the loop always prints at least once. The banner looks only at the first file, and only when it is a regular file, since "-" means standard input and must not be consumed by a peek. It reads four bytes with head -c. A job starting with %!, %PDF or an escape byte gets no banner, which covers PostScript, PDF, PJL and PCL. The banner ends with a form feed so the job starts on a fresh page. I also pass -- to cat so a file name starting with a dash is not read as an option. The banner prints once per job, not per copy, because it sits before the loop.

The wrapper needs work too. It now passes -r to lpdeliver when JRECOV is yes, and it folds both statuses into a plain true or false, so its exit is only 0 or 1. lpif should own recovery by sending the job again, and it needs to tell a connection lost mid-job and a bad peripheral apart from other failures. So the wrapper stops passing -r and exits with lpdeliver's status when delivery fails. Otherwise it exits 1 when the script failed, and 0 when both succeeded.

Other code needs a look. lpif has to read JRECOV and map lpdeliver's exit codes to requeue or fault handling. lpdeliver probably no longer needs its -r option, or at least nothing passes it now. Anything that parsed the old one-line banner output should be checked.

Tests should run the generated scripts directly. With copies 2, output is the files twice. With copies empty, 0 or "x", output is one copy. The standard model with BANNER=yes prints the Request/User/Title page before a text file but not before a file starting %! or with an escape byte, and not for "-". The postscript model with TEOJ on ends each copy with \004, and the other models never emit it. For the wrapper, a failing lpdeliver status comes back unchanged, and a failing script with good delivery gives 1.